The test hooks that hold a thread until the process reaches a given shape count the process's threads in three places. Each place writes out the same idiom: a walk over every thread with a callback that does nothing, keeping only the count. A reader has to work out what that expression means every time, and the three copies can drift apart. I want the thread count read in one plainly named way, with no change to when the hooks wait or release.

At present `WaitUntilMainWaits`, `HoldWatcherUntilMainEnds` and `AfterCut` each call `ForEachThread([](pid_t) {})` only to get its return value, which is the number of threads. The first two compare it to 2, together with other conditions on the main thread. `AfterCut` loops with `Pause()` while it is greater than the `VOSK_HOOK_SLOW_CUT` value. The empty lambda hides the intent: it reads as if something is done per thread, but nothing is. I am adding a small helper, `ThreadCount()`, beside `ReadTaskFile` and `ThreadState`. It returns `ForEachThread` with the no-op callback, and the three sites call it instead.

I am keeping `ForEachThread` as it is rather than adding a count-only walk of the task directory. That way the counting logic stays in one place, and the result is exactly what the callers already got, including whatever `ForEachThread` returns when it cannot read the thread list. That edge case is probably worth a look, but the helper does not change it. The comparisons (`== 2`, `> threads`) and the order of the conditions stay the same. This change alters no behaviour, so no new test is needed. The existing stop and slow-cut hook tests should still pass unchanged.